The simulator cannot yet stand in for a receiver doing a spectrum sweep. When a client sends B0 01 00/01 and then tunes with B0 09 nn, nothing realistic comes back. I want command-line options so a test can place carriers at chosen levels on chosen channels (given as K080:-60 or 80:-60, repeatable). I also want to set the level between carriers and the receiver's settle time after a tune. Then sweep and scan logic can be exercised without hardware.

parseSimOptions walks the arguments and fills a config. It already has helpers: value() pulls the option's text and number() parses an integer. When one of them fails it returns early with options, which presumably carries the error. The --reports branch shows the pattern. There is no way yet to describe a spectrum, so I'll add three options that feed a config.spectrum member. --carrier can be given more than once, and each use pushes a SpectrumCarrier onto config.spectrum.carriers. I'll parse the CHANNEL:DBM text in a separate parseSpectrumCarrier that returns an error string. Keeping the K-prefix and plain-number forms and the dBm range out of this loop lets the sim engine or tests reuse the parser. --noise-floor writes straight into config.spectrum.noiseFloorDbm through number(). --settle-ms goes through the shared n and is then stored in settleMs.

The usage text should state the defaults, -115 dBm and 2 ms, so the spectrum struct's initial values need to match those. The simulator's handling of B0 01 and B0 09 probably still has to be written to read this config, and that needs a look. Tests should check that a repeated --carrier builds up a list rather than replacing it. They should check that both channel forms parse the same way and that bad text sets options.error. They should also check that the defaults hold when the new options are left out.